When a single item is read, the value shown is rendered only from the cell word. The number that the device's reply actually carried on the line is ignored, even though block reads already use it. A single read should show the number the reply carried, when the line trace provides one, so single and block reads agree.

Today ReadItem sets read.shown from ShowCell(item, cell) alone. That text comes from the 16-bit cell, so anything the reply on the line said about the value is lost. The block path is being reworked so that ShowValue gets the per-value carried number from the reply. The overflow check there narrows carried times scale itself, rather than BlockReplyValues taking the scale. The single-read path should follow the same pattern.

I'll add a small helper in the anonymous namespace, CarriedNumber. It takes LastReply(instance) and, if a reply is present, passes it to SingleReplyNumber from the shared reply_number header. If there is no reply, it yields nullopt. ShowCell then gets this optional as a third argument, so it probably falls back to the cell when nothing was carried. ShowCell's signature in its declaring file needs the extra parameter. I'm not sure whether CheckFit should also use the carried number; it needs a look.

A test should pin down two cases. With a trace reply present, the shown text reflects the carried number. With no reply, the output matches what ShowCell gives today.